The Qt backend's tests only check window placement on whatever screen they happen to run on. Nothing checks that every form still lies on a small screen at a high scale factor, where a form's table size or place can reach past the screen's edges. The Win32 tests already re-run checks at other DPIs. We want the Qt tests to do the same: run the shared "every window lies on the screen" check again under a small, doubled-scale screen. The minimised-modal check is Qt-only today and now lives among the shared window tests, so it leaves the Qt test file.

Today the Qt backend test file sets up the shared typed suites (Core, Windows and others) for QtDriver. It also has some Qt-only tests, one of them AMinimisedModalWindowComesBackAndAModelessOneStaysMinimised. The shared Windows suite is gaining a version of that check that both backends run, AMinimisedModalWindowComesBackAndAModelessOneWhenShownAgain. It also gains EveryWindowLiesOnTheScreenAndKeepsItsTableWhereItFits, whose comment says the backends' own tests run it again on a small screen at twice the size. So the Qt-only minimised test goes, and the Qt side needs that second run.

Screen geometry and the scale factor are fixed when the Qt application starts, much as the Win32 comment says the system reads DPI at process start. So I can't switch the screen inside the running test process. The Win32 test spawns itself again with a gtest filter, and I'll do the same with QProcess, starting QCoreApplication::applicationFilePath() with --gtest_filter=*Windows*.EveryWindowLies*. The offscreen platform can take a JSON config file through QT_QPA_PLATFORM=offscreen:configfile=…. I write one screen of 1280 x 800 at 96 logical DPI and dpr 1 into a TempDir, then set QT_SCALE_FACTOR=2, which leaves 640 x 400 logical pixels. All other variables come from QProcessEnvironment::systemEnvironment(), so the child otherwise runs like the parent. The test is a plain TEST, QtBackendScreen, not a QtBackendTest fixture, since the parent needs no windows of its own. It still relies on the QApplication that the program sets up, because it calls applicationFilePath.

On failure I want the child's output, so I merge its channels and add the output to both expectations. One checks that the exit code is 0. The other looks for "[  PASSED  ] 1 test.", which guards against a filter that matches nothing: that run would exit 0 and prove nothing. If the suite or test name changes so the filter no longer matches, that string catches it. waitForFinished gets 60000 ms and is an ASSERT, so a hung child fails the test instead of letting it read unfinished output. The u""_s literals need Qt::Literals::StringLiterals, and the new includes are QFile, QProcess and support/temp_dir.h.

One thing to watch: the child must not itself start QtBackendScreen again. Its filter only matches the Windows suite, so it can't recurse. The real check of placement and sizing, that frames lie within the work area and sizable forms shrink to fit, lives in the shared suite. This test only pins down that it runs and passes under the small, doubled screen.